Saving a merge that still has unresolved conflicts, with those conflicts marked in the file, does not work when a conflict sits inside an element's attribute list. Writing the attribute list fails as soon as one of its attributes is an unresolved choice, so the whole save fails. The unresolved attribute should instead leave a gap at its proper place among the other attributes, so the conflict can be marked there. Attribute lists with no unresolved choices should be written exactly as they are now.

CAttributeList::WriteMerged walks its child blocks and asks WrittenBlock for the simple block behind each one. For a selector that is the chosen alternative, and null while the selector is unresolved. Null makes the list return false. The collected blocks are then sorted into the attribute order of `order` when they are out of order, and each one writes itself. CBlockSelector::WriteMerged can now add a gap to gapped output when nothing is chosen. But the attribute list never reaches it, because it bails out first and later calls the alternative directly rather than the selector.

I am separating two questions: where a block sits in the order, and who writes it. An unresolved selector takes its place from its first alternative that has a node, since it needs some attribute node to be sorted by. The writer is then the selector that owns that alternative, found through Parent(). Plain blocks write themselves. For a resolved selector, the selector only forwards to its chosen alternative, so ordinary output should stay the same. I prefer this to teaching the sorting about selectors, because SortIntoOrderOf and InOrderOf keep working on simple blocks.

There is one edge case: if no alternative has a node, the placed block is probably null and the list still fails. That needs a look. A chosen alternative with no node is still skipped. The test should save a document whose attribute conflict is unresolved with markers on, and check that the gap lands in attribute order. It should also check that resolved attribute lists produce unchanged text.